Several windows each carry their own small helper that looks up a localised string and falls back to a default when no entry exists. The same goes for adding a trailing slash to a folder path. The copies have drifted in naming and in behaviour: some fall back to an empty string, others to a built-in English text. I want one shared way to do each, used everywhere, so that missing translations and folder paths are handled consistently.

In this main-window file, refuseInterface asks frame::Localisation() for the "InterfaceInvalidVersion" item under "frmMainNew". If the entry exists it uses its Value. If not, it builds an English sentence around frame::kProgramTitle. interfaceFolder joins AppPath through frame::EnsureTrailingSlash. Elsewhere, frmMainNew's other file has a local localised() that returns an empty string, frmDocument has its own localised() plus a hand-rolled withSlash, and the palette code has paletteText with a fallback. That is four variations of the same lookup. I'll route all of them through one frame::localisedText(key, window, fallback) helper. When no fallback is passed it gives an empty string, which keeps the old localised() callers unchanged. Paths will go through the host path helpers: host::withTrailingSlash here, and the "unless empty" variant for frmDocument, where an empty folder must stay empty.

Once that is in place this file no longer needs ProgramState.h; it includes LocalisedText.h and host/Paths.h instead. I should check that nothing else here still relies on the dropped header. A test should confirm three things: a present key returns its Value, a missing key returns the given fallback or an empty string when none is given, and the folder is built as AppPath plus "/Interfaces/<skin>/" whether or not AppPath already ends in a slash.